On the radius screen, the handlers for typing a street name and typing a street code each carry their own copy of the same logic. When the search returns other than exactly one row, they clear the street fields, open the street pick list, and then take the chosen street into the record and close the query. The only real difference is that the name search also shows and fills the postal code and street code. Because the two copies can drift apart, the behaviour should live in one place. What the user sees, including the list columns and their order, must stay exactly as it is.

Today dbeLogradouroKeyPress and dbeCodLogradKeyPress follow the same sequence. Each runs a search into m_qryLogradouro: the first through StreetAddressSearch::byNameWithPostalCode, the second through StreetViewSearch::byCode. If recordCount() is not 1, the handler clears cLogradouro, cSeq, cTipo and cBairro. It then builds a TfrmApresentaCodEnd with a column list and execs it. After that it calls takeStreet and closes the query. The name path passes true for both takeStreet flags and includes the NUM_CEP column in the pick list. The code path passes false for both and leaves NUM_CEP out. Nothing else differs between them.

The cause is plain duplication. Any change to the pick list, such as a column caption or its order, has to be made twice, and the two copies could end up disagreeing. The two booleans always move together in both callers, so one flag is enough for a shared routine. I'll add a private chooseStreet(streets, withCodeAndPostalCode) and declare it in the header next to takeStreet, with a short comment saying that one row is taken directly and several or none go through the pick list first. takeStreet keeps its two separate flags. I could collapse them too, but that would mean changing its signature, and other callers may need them apart, so I'm leaving it alone.

For the columns, I'll build a QList<vetra::ui::DbGrid::Column> starting with NUM_LOGR, TIP_LOGR and NOM_LOGR. NUM_CEP is appended only when the flag is set. NOM_BAIR and NUM_SEQU_LOGR come last. This gives the same order each caller had before: CEP sits between Logradouro and Bairro on the name path and is absent on the code path. The captions have to stay character for character, including "Nº Lograd." and "Seqüência". The other option would be two literal lists chosen with a ternary, but that would bring back the duplication I'm removing.

Edge cases stay as they are. When the search returns zero rows, recordCount() != 1 is still true, so the fields are cleared and the empty pick list still opens. takeStreet then writes nulls where the query has no row, as its header comment describes. The query is closed in every path, just as before. Both handlers still call focusNextChild() afterwards, and they only reach chooseStreet under their existing guards: editing mode plus non-empty text for the name path, editing mode plus a numeric code for the code path.

A test should pin down the column lists the pick dialog receives for each path, with CEP present and in fourth place for the name search and absent for the code search. It should check that with exactly one matching row no dialog opens and the fields are filled, including CEP and the street code only on the name path. It should also check that with zero or several rows the four street fields are cleared before the dialog appears, and that the query ends up closed in every case.